The choice of which BMF wage-tax program applies in a month is hard-wired in the tax module as a fixed list of programs and a month-to-program rule. That rule belongs with the rest of each year's law, so that a new year is a data row and not a code change. Callers should ask for a program by the name of its XML, for example "Lohnsteuer2025", and get an out_of_range error for a program that was not built. A row naming a missing program should fail in the tests, not in a payroll. Bonus taxation also needs hand-checked cases for 2024 and 2026.

Today the tax header declares an enum with four values: jahr2024, dezember2024, jahr2025 and jahr2026. It also declares lohnsteuerprogramm(KalenderMonat), which sends months up to 2024 to the 2024 program, December of those years to its December version, 2025 to its own program and every later month to 2026. lohnsteuerBerechnen switches on the enum, and anything it does not match falls through to the 2026 program. The rest of a year's law, the care rates, child reductions and Saxony surcharge, now lives in the year's law data, and the net-pay code reads it there. The program choice is the one part of the yearly law still coded by hand inside the tax module.

I want the law row to say which program a month uses, and the tax module only to run a program by name. I am using the XML name ("Lohnsteuer2024Dezember" and so on) rather than moving the enum into the law data. The name is already how the generated classes are called. It keeps the law header free of a dependency on the tax header, and a new XML then needs only one entry in the table of built programs plus the data row. The price is that a misspelt name is no longer a compile error. So lohnsteuerBerechnen throws std::out_of_range for an unknown name instead of silently using 2026, and the month-to-program rule moves to the law side. In the tests lohnsteuerprogramm(monat) now returns something compared against a string_view, probably declared in the year's law header, which the test file must now include.

Because a bad name would only surface at the first net pay of that year, the test ProgrammNachMonat gets a second loop. For every row of the year's law and every month from 1 to 12, it runs lohnsteuerBerechnen on that row's program name with default inputs and expects no throw. Default inputs are enough: the test only needs to reach the program, not check a tax amount. The existing month cases stay as they are, written as names. They still cover November against December 2024, and 2027 and 2099 falling to the 2026 program.

Every other use in this test file moves from enum values to names: the BMF check values of 2026, the hand-worked cases and the monotonicity test. That test's failure message printed int(programm). It now prints the name itself, which reads better in a failure.

The hand-worked cases so far have one bonus case, for 2025 with church tax. I am adding two, worked along the XML with each step in the comment. The first is 2024, tax class I, church tax, 4.000 € plus a 3.000 € bonus on JRE4 = 48.000. The monthly tax stays 55.558 cents as in the first case. STS comes to 7.435 − 6.667 = 768 €, and the church base on the bonus is the same 768 €, with no Soli below 18.130. The second is the 2026 November from the net-pay tests: 4.203,56 €, childless, additional rate 2,9 %, a bonus of 3.573,03 € on JRE4 = 49.984,76. It gives 57.483 cents monthly and STS = 904 €, with no church tax, so BK and BKS are zero. With 2026 in the list the name HandgerechneteFaelleVor2026 is wrong, so the test becomes HandgerechneteFaelle and its comment explains how a bonus is taxed: the year's tax with the bonus less the tax without it, cut to whole euros.

Outside this file, the net-pay tests also switch to program names, and the net-pay code now draws on the year's law. Any other callers of the enum or of lohnsteuerprogramm still need a look before I remove them.